Saving a device definition through the INI file writes hundreds of keys one at a time. Each write currently makes the whole file durable on its own, so saving a 256-register device is slow. Saving should stay durable and atomic, but pay the durability cost once per save. It should also be benchmarked so a regression shows up.

Today TIniFile::Save calls SaveFileAtomically for every single WriteString or WriteInteger. That path probably syncs the file each time. Save then clears loaded_ and calls Refresh, which stats the file and may re-read it. A device save writes the address, the max register, the name, and two keys per register, so the sync and re-read happen on every key. I keep each write going straight to the file, since readers expect that. What I defer is only the sync: Save passes false to SaveFileAtomically and sets unsynced_. UpdateFile, which is an empty stub now, and a new destructor call SyncFile if needed. That way durability is reached once, at the end.

After a successful write, the file holds exactly text_. So instead of a re-read, I factor the stat logic into FileStamp, record stamp_ directly, and set loaded_. The failure path still clears loaded_ and throws EIniFileException. It is still worth checking that SyncFile never throws from the destructor. A benchmark, BM_IniFileDeviceSave, writes this device layout into a per-pid temp file and deletes it between iterations and at the end. It should show the per-save cost drop.